A label set to flat rotation with its angle left at 0 degrees draws exactly like an unrotated label: it stays at the top (tlTop) instead of sitting on the anchor line the way other flat angles do. Flat rotation at 0 should centre the text vertically on the label's middle row and still follow the horizontal alignment. A rotated-text shadow should also look the same at 0 as at other angles.

Today Paint sends a label to PaintRotatedText only when rotation_ is roFlat and angle_ is non-zero. Otherwise it falls through to PaintFlatText, which follows the layout, so a flat label at 0 degrees stands at the top. DrawStyled has the same angle_ != 0 test when it decides on the half-depth shadow pull-back, so the shadow at 0 also takes the plain path. I'll drop both angle tests so that roFlat always goes through the rotated path. PaintRotatedText's switch on angle_ then needs a case for 0. Without one, the code falls back to the default x = cx, y = cy with TA_BASELINE | TA_LEFT. That sets the baseline on the centre and starts the text at the midpoint, which looks wrong.

In the 0 case I set y to cy - th / 2 with TA_TOP, so the text's middle lands on the centre row whatever the layout is. For x, taCenter gets cx with TA_CENTER, taRightJustify gets R - tw - 2 * e, and left gets L + e, both with TA_LEFT. This matches how the other angles use e as the edge inset. A test should check that taCenter ink is centred both vertically and horizontally, that left-justified ink starts near the left edge on the same row, and that the plain label really does sit at the top.